When no terminal emulator is available, the console is started detached directly, so a test can neither intercept that one launch nor run a real server in its place. Tests need to catch exactly this launch and no other detached start, so the terminal-less path can be exercised end to end.

Today `StartInConsole`, when `terminal` comes back empty, calls `Detach(console, consoleArguments, workingFolder, &pid, error, true)` directly and then fills `how` with `{false, pid}`. `Detach` cannot be overridden, so nothing stands between this path and a real detached process. The test's `ServerProcesses` overrides the public `StartDetached` instead. That override is too broad, since `StartDetached` serves every detached program and not just the console. It probably never sees this launch at all, because the path does not go through it.

I'll add a protected virtual `StartConsoleDetached` on `RealProcesses`. By default it forwards to `Detach` with the same `true` argument as today. `StartInConsole` will call it, so real behaviour stays the same. `ServerProcesses` then moves its capture from `StartDetached` to this hook, made protected, and its accessors stay public. The pid the hook returns still has to flow into `how`. A test should pin down that, with no terminal, the hook receives the console program and its arguments, `how` reports false, and the pid is the captured server's.